Today the database wrapper can open a file only read-only or read-write with creation. There is no way to open an existing database for writing while refusing to create one. A mistyped or missing path silently gets a fresh empty database rather than failing, so callers need a mode that writes only to a file that already exists.

The SqliteDatabase constructor chooses its sqlite3_open_v2 flags from a two-value Mode. ReadOnly gets SQLITE_OPEN_READONLY | SQLITE_OPEN_URI along with an immutable URI name. Every other mode gets SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Because the flags are a single ternary, anything that is not read-only is also allowed to create. I am adding an Update value to the Mode enum in the header and mapping it to SQLITE_OPEN_READWRITE with no CREATE. SQLite then reports an error for a missing file, and the constructor's existing check on the returned code handles it. Update uses the plain path string, not the immutable URI, since that URI only makes sense for a file nobody writes to.

I am extending the ternary chain rather than adding a separate boolean, because the mode already captures the caller's intent. NOMUTEX still gets ORed on as before. Callers that want to edit existing data should probably switch from Create to Update, and those call sites still need a look. Tests should check three things: Update on a nonexistent path fails and leaves no file behind, Update on an existing file allows writes, and Create still creates a new file.